Ordering of delayed jobs on a queue is unreliable. If a job is scheduled for a moment that has already passed when it is posted, it can run before a job with an earlier deadline that is still waiting on the timer. It can also be ordered wrongly against plain async jobs posted before it. The same problem should be checked on both serial queues and the main queue. Delayed jobs should also still run after the last handle to their queue is dropped.

The existing deadline-order test is flaky because its expected order depends on how fast the test posts jobs. It needs to become deterministic.

This matters because callers rely on deadline order being kept.

The existing test, DelayedJobsFromManyThreadsAllRunAndKeepDeadlineOrder, posts 40 jobs with asyncAfter, latest first. It then expects them to run earliest first. Each delay is measured from the moment its own call happens, so the deadlines drift by however long the loop takes. Some of them may already be due while later ones are still being posted. The order the test asks for then depends on how fast the posting loop runs, not only on the runtime's behaviour. That makes it a timing-dependent test rather than a statement about ordering.

To make it deterministic, I take a single base instant and schedule every job at an absolute deadline, base plus an offset. First I post an async job that waits on a Countdown, which keeps the queue busy until the whole batch is in. The intended order is then fixed by the deadlines alone. This needs a way to schedule at an absolute instant; I am using asyncAt for that and still need to check it exists on the executor as I expect. Simply lengthening the delays would only make the flake rarer, not remove it.

The deeper issue, as I understand it, is how the queue handles a deadline that has already passed at posting time. The runtime probably puts such a job straight onto the ready list as if it were plain async. That lets it jump ahead of an earlier-deadline job that the timer has not yet delivered. It would also place it after async work posted before it. What I want is for a passed deadline to run in its deadline's place. In the new test, each round blocks the queue and posts a job at base+200us. It then spins until the clock is strictly past base+201us; waitUntilPast uses <=, so equality does not count. After that it posts async 3, then a job at base+201us that is already due, then async 4. The expected order is 1, 2, 3, 4. I run 100 rounds per queue, and the orders are touched only on the queue. I count the wrong rounds instead of failing on the first one, so the failure message shows how common the problem is.

The blocking Countdown has to be a shared_ptr because the job holding it outlives the loop iteration. I cover the main queue as well as a SerialQueue, since its dispatch path is probably separate and could order things differently. The runtime side still needs a look. Due timer jobs and ready jobs probably have to be merged by deadline, not by arrival, on both kinds of queue.

Separately, I want a test that delayed jobs still run once the last handle to their queue is gone. It covers a named queue going out of scope, and a temporary that is destroyed immediately. Both post short delays that must fire. There is also a cancelled job scheduled an hour out. Its cancel() must not keep the queue alive or stop the other jobs from completing. The runtime probably needs the pending timer to hold a reference to its queue, which I still need to confirm in the implementation.